A write to a tick file cannot be cut short once it has started. `TickFileWriter::append` and `finish` run without the Python lock, and when the destination is a FIFO whose reader stalls, the write just waits. Ctrl-C in Python does nothing until the reader drains. Ctrl-C should end a long write or close promptly. An interrupted write should leave the file exactly as it was before that call, so the writer can be used again. An interrupted close should commit nothing. `write_tick_file` should react to a stop during its writes in the same way.

Today `append` sends a chunk out a piece at a time through `BounceWriter::write`, which calls `write_all`. `write_all` simply retries on EINTR, so an interrupted write goes straight back to waiting and nobody asks whether to stop. `write_tick_file` already takes a `stop`, but that callback only reaches `Destination::open`. `append` already knows how to undo a partial chunk: when a piece goes backwards it resets `crc_` to the starting checksum, then truncates and seeks `records_fd()` back to `start`, aborting the writer if that fails.

I will pass a `StopAsked` down through `BounceWriter::write` into `write_all`. On EINTR, `write_all` asks `stop` and, if it answers true, fails with errno ECANCELED. `BounceWriter` also asks every `kPollBytes` written, so a stop lands even when no signal interrupts a write. In `append`, an ECANCELED failure should take the chunk back rather than abort, because aborting would throw away everything written before the interrupted call. I will pull the truncate, seek and checksum restore into a `take_back(start, crc)` helper shared by the backwards path and the stop path. If `take_back` itself fails, it aborts and its error wins. For a FIFO the records probably go to the staging file, which is why truncating is possible there. `finish` passes `stop` to `write_header_and_staged`; it already closes the writer whatever the outcome, so a stop simply means nothing is committed. The Python `write` and `close` get an `Interrupt` that polls signals and re-raises the kept exception.

The test should use a chunk of three times `kPollBytes` and a stop that answers true on its second ask. Then `write_tick_file` must fail after exactly two asks and leave no file. After a good first `append`, an interrupted `append` must return a string error and leave `count()` unchanged. Re-appending the same ticks and calling `finish` must then produce exactly `encode` of all the ticks.